Several test fixtures each carry their own copy of the code that reads the download log file and splits it into lines on CRLF, dropping a trailing empty line. The copies can drift apart. We want one shared way for tests to read log lines so their behaviour stays consistent.

In this fixture, logLines() opens logPath and returns an empty list if the open fails. It decodes the bytes as Latin-1, splits them on "\r\n" and drops the final element when it is empty, which is the piece a trailing CRLF leaves behind. Another test fixture that reads ORBIX/DLog.wri has nearly the same body. A third one splits with Qt::SkipEmptyParts, so it already behaves differently. Output splitting on "\n" is duplicated in a similar way. I will move this logic into a shared support header, support/CliLog.h, with LogFileLines(path) for the log file and a general SplitLines(text, separator) for other text. That keeps the Latin-1 decoding and the trailing-empty rule in one place.

This fixture's logLines() becomes a single call to LogFileLines(logPath). It must still return an empty list when the file is missing and keep blank lines in the middle, since assertions may count exact lines. The fixture that skips empty parts should drop every empty string after the shared call, so that its results stay as they are. A small test of the helper should cover three cases: a missing file, a file ending in CRLF, and an embedded empty line.